Knowledge of what each camera kind implies is spread across the driver as hard-coded kind numbers. Examples are "kinds 1 and 2" for the stored power reading and packed info record, "kind 4" for four-output imaging, "7 or 8" and "3 to 6" for timing requests, and "9, 11, 14" for later read modes. Adding or reclassifying a kind means hunting down every such comparison, and a missed one silently misbehaves. Each kind's properties should be defined in one place and consulted consistently, with no change in behaviour for existing cameras.

Today CameraInit assigns CameraKind directly, both from the matched row and as 0 on failure. DecideByDescriptor passes camera.CameraKind by reference into KindByProductId. Later code then asks questions of the raw number. DefaultReadMode(Generation, CameraKind) picks the read mode, and "CameraKind == 1 || CameraKind == 2" decides both whether the power timer starts and whether GetCameraInfo reads the packed record. Other files repeat the same pattern with their own literal sets, and some go through IsCoarseKind. So the meaning of a kind is duplicated in many places, with nothing forcing the copies to agree.

I want a per-kind traits row looked up once whenever the kind changes, so callers ask named questions such as Traits->StoredPowerReading, PackedRecord or DefaultReadMode. That only holds if every write to CameraKind also refreshes the cached pointer. Assignments therefore go through a SetKind helper. DecideByDescriptor can no longer hand the member to KindByProductId by reference, because that would change the kind behind the pointer's back. Instead it copies into a local, lets KindByProductId adjust it, then calls SetKind. Traits also needs a default of the kind-0 row, so it is never null before CameraInit runs or after a failed claim.

Helpers that receive a kind as a parameter, such as TimingRequest and HasLaterReadModes, can call KindTraitsOf directly. One thing to watch: the power-reading path in GetValue used IsCoarseKind, while ReadPowerUtilization and the timer used the literal 1 and 2. The table has to keep those sets matching. Tests should pin, for every kind, the default read mode, the packed/unpacked choice, timer start, timing encoding and read-mode list against the old literal rules. They should also check that a product-id override updates Traits, not just CameraKind.